Saving the desktop window state uses its own hand-written write-then-rename. It always writes to the same predictable name beside the file, opens that name as it finds it and truncates it, and sends the text in one write call. If the app is killed mid-save, the half-written temporary stays there for good. The rest of the app already writes files atomically in one shared way and cleans up what a killed write leaves behind. Window state should be saved the same way, and leftovers from interrupted saves should go away when the state is next loaded.

Today `save_window_state` builds `file + ".tmp"` and opens it with `O_CREAT | O_TRUNC`, so it reuses whatever sits at that fixed name. It makes a single `write`, treats a short write as failure, closes, renames, and unlinks the temporary on the error paths. Errors are built from `strerror(errno)`. Nothing ever deletes a temporary left by a process that died between open and rename. `load_window_state` only looks at the real file. The shared `AtomicFile` already creates a uniquely named temporary from a prefix and suffix, and its constructor now sweeps stale temporaries of that pattern. `remove_stale_temporaries` exists for callers that want to sweep on their own, as the startup worker does for backups. So the right move is to delete the local syscall code and use those helpers, not to patch the hand-rolled path.

I'll name the temporaries ".window.json-XXXXXX.tmp" and create one with mode 0600 through `AtomicFile`, then write, close and commit. `AtomicFile` probably reports failures as `std::system_error`, so I'll catch that and turn it into `AppError::io` with the code's message and a path. Which path depends on how far it got. If construction threw, the optional is empty and I name the target file. Otherwise I name `temp_path()`. That includes a failed commit, where the old code named the target, so the message shifts slightly there. I'm assuming the helper removes its temporary when it is not committed; that still needs a look. On load I sweep `folder_of(file)` with the same prefix and suffix, so leftovers go even if nothing is saved again. A leftover under the old `file.tmp` name doesn't match the new pattern, so it won't be swept.

Tests should pin down that a save writes exactly the state text with mode 0600 and leaves no temporary behind. A matching temporary older than the sweep age should vanish on load, and a fresh one should stay. Names that only look similar must not be touched. A failed save should raise an I/O error that names a path.